Some keyboard and display details in the online windows need to be fixed and covered by the end-to-end tests. In the chat window, Tab should move through the controls in the order they appear on screen, row by row, starting at the input. In the world top-ten viewer, Tab should end on the refresh button, then passport, then the first button. A chat message at the full input length, made of wide letters, should fit inside the board and not be clipped at its edge. Without an account, the account table should show normally, with no "No Connect" under it.

The end-to-end tests already open the chat window and the world viewer, resize them and take screenshots. Nothing checks keyboard order, though, and the only check on the board is that its read succeeded. That lets three defects through: Tab jumping around the chat window, a long message running past the board's edge, and the account category looking for the user's own lines when nobody is logged in. The fixes probably live in the form and board code. These tests are what keep the fixes in place.

For focus order I want a small helper that starts at a given widget and follows nextInFocusChain until it comes back to the start. It keeps only widgets whose focus policy includes Qt::TabFocus, that have an object name, and whose window() is the window under test. The window filter matters because the focus chain can run through other top-level widgets, such as the game window behind the dialog. I cap the walk at 50 names as a guard, so a broken chain cannot hang the test. Comparing object names makes a failure easy to read. It also ties the test to names like ChatInput, Send, LastAtBottom, OpenOnNew, Refresh, Passport and Close, so the forms need to give those names to their controls.

In the chat test I start from chat->input() and expect that full sequence, so input and Send come first and the checkboxes follow before the bottom row. The viewer starts at categoryButton(1), and the category buttons ahead of the bottom row are an implementation detail I do not want to freeze. So I compare only tabs.mid(7) against Refresh, Passport, Button1, and print the whole joined list on failure, which shows what went wrong.

For the wide message I need a new test. It writes a record straight to the chat table through webServices().wtWrite, with R10 set to online::ChatInputLimit copies of 'W', the widest common letter. It then opens the chat, waits for board().ok, and grabs the child named "Board". Scanning rows 26 to 49 for pixels with qGray below 100 gives the leftmost and rightmost dark columns of that message row. The first check is that the span is more than half the width, which proves something was drawn at all. The second is that the right edge stays below width minus 6, so the text ends before the border rather than being cut by it. The row band depends on where the first message row sits on the board. If the board's layout changes that band has to follow, so I should confirm it against the screenshot the test saves.

The account case is more subtle. The test first asserts that game.account().loggedIn() is false, so the premise is explicit. It then switches to category 2, waits for board().tableRead, and waits a further 300 ms so any late second request would have time to land. Only then does it assert that tableOk is true and mineRead is false. Checking mineRead after that pause is what shows the viewer never asked for its own lines. Checking only right after the table arrives would miss a lookup that comes later.

The new test ends the way the existing tests do: the chat dialog is rejected and the game window closed, so later tests start clean. The refresh check and the category-5 check that follow stay as they are.